When a rule such as a text of runs and references repeats a choice of rules under '*' or '+' and keeps no nodes, the no-node scanning path enters the rule and the choice again for every repetition. That costs time on long text. The wanted outcome is that such repetitions are taken more cheaply, with exactly the same results as plain matching. That includes failure positions, choices that end where a leading rule fails at once, alternatives that cannot begin, and inputs nested near the parser's nesting limit. The existing shortcut tests should cover these cases.

In the node-free path, TryWithoutNodes always calls Scan on the rule. For a rule whose single element is a repeated choice led by a flat rule, each repetition goes through ScanElement. ScanElement runs the leading-flat shortcut inline, and Scan runs the rest. On text made of many short runs this means a descent into the choice for every run. I plan to move the shortcut's body into an inline helper, ScanLedChoice, so that it can be shared. I will also add ScanRepeatedChoice, which loops over the repetitions directly. TryWithoutNodes picks it when the grammar marks the rule with IsRepeatedChoice. The grammar computes that flag in ComputeEngineTables from kind, operator, constraints, the mark and repeat stops. I am not adding a separate fast path inside Scan, because keeping the check in TryWithoutNodes confines it to the place where no nodes are made.

The risky parts are the places where the loop must do what the slow path does. When the choice's stop character is at pos, the choice has to fail, and it must record the stop child and, for a named choice, the rule itself. Alternatives that cannot start at pos must be skipped only when pos is at or before failPos_ and the nesting still fits. The fallback must go to ScanFlatAlternatives or Scan starting at the right alternative index. Every depth comparison against kMaxNestingDepth has to match the depth the choice would reach, or behaviour will diverge close to the limit.

The existing near-limit test uses a choice with a terminal '.' among its rules, and that choice probably does not qualify. I will turn the test into a loop over two grammars. The second has only rules as alternatives: R ::= [a-z]* / '--' and D ::= '.' [0-9]*. Its repetition then stops where R fails at once and nothing else can begin, much as text data ends at a tag. I will also add inner inputs that end early or fail mid-way: "ab)", "[ab]]", "a--b", ".1a". Each grammar should report zero differences at depths around kMaxNestingDepth / 2, with SCOPED_TRACE showing which grammar failed.